Users can export the current document to Word from the header toolbar, but they cannot export it as an Excel workbook. They want a toolbar button that asks where to save a .xlsx file, named after the document, and writes the file. Without it, getting tabular requirements into spreadsheets takes manual work.

Today RootView::onAction handles HeaderAction::ExportWord by calling exportCurrentDocument. Nothing handles a spreadsheet export. The header bar needs a new action, placed after Word出力 with a file-spreadsheet icon. It should be the first label to go when the window narrows. fitToolbar's loop bound therefore has to extend to the new last slot, and the header tests' label set and shed counts need updating.

In RootView I add a case that first calls commitPendingEdits(this) and then calls an exportCurrentWorkbook helper with the document state and the native ops. Committing first means an in-progress edit is not lost from the export. I keep the workbook logic in its own view file and do not put it in RootView, so it can be tested without a shell. It writes in process, with no exporter program.

Tests should pin down several things. The default name is the document name with .xlsx, and the only filter is "Excel ブック". The success message reports the chosen path, the file starts with "PK", and the export leaves the document clean. Cancelling shows no message. A missing folder or a directory as the target gives an error message and leaves existing files alone. With no document open, nothing is asked.